The same helper for joining a thread with a time limit, join_within, is written out twice, word for word, in two source files. I want one shared definition, so the two copies cannot drift apart and any fix to it applies to both threads.

In both files, join_within reads CLOCK_REALTIME and adds the wait in nanoseconds to tv_nsec. It then carries whole seconds into tv_sec and calls pthread_timedjoin_np. It returns true only when the join succeeds by that deadline. Both fork-preparation paths rely on it, the sink thread's and the compressor's, which is why it was copied. I am moving it into a header of its own that both files include. Because two translation units will include it and it has no class to live in, it should probably be an inline function in the library's namespace, so it neither clashes at link time nor stays hidden in either file's unnamed namespace.

I am keeping the behaviour exactly as it is, including the realtime clock that pthread_timedjoin_np expects. This is a move, not a rewrite. Each file's includes should still bring in what the helper needs (time.h, pthread.h, chrono), so the header should include them itself rather than lean on whatever happens to be included before it. A small test should pin down the two outcomes. A thread that ends quickly is joined and yields true. A thread still blocked past the wait yields false and can still be joined later.